Many test files each grab a throwaway file and read it back to capture show-style output. They mix std::tmpfile, hand-rolled mkstemp paths under /tmp, and slightly different read loops. Capture should work one consistent way across the suite, so every test captures output identically and reliably.

Right now showText in the taskwd test opens a std::tmpfile and points epicsSetThreadStdout at it. After taskwdShow it rewinds and loops std::fgets into a string through a 256-byte buffer. Other tests do the same thing with small differences. Some use fread and 512- or 4096-byte buffers. Some build mkstemp paths under /tmp, reopen them by name and unlink them afterwards. One checks tmpfile for null and another does not. None of these copies is wrong on its own terms, but keeping them all is a maintenance burden. Each one also depends on tmpfile or a hard-coded /tmp being usable on the machine running the tests.

I am adding one shared helper header, testTemp.h, with vexaTestTmpFile and vexaTestReadBack, and calling them from every capture site. That includes this file, the thread, mutex, errSym, registry, runtime, escape and Bx9000 helpers, plus the array test's readAll. I am not copying one of the existing loops into each file, because that would keep the drift. I also probably want the shared read-back to flush before rewinding, as readAll does now. Here the caller still fcloses the file after reading. A test should check that multi-line output from taskwdShow comes back complete and in order.